The uninstaller and extensions scan pages each build their own square icon label above the scan title. They do it with the same hand-written layout code, so any change has to be made twice and the two can drift apart. Both pages should get this icon view from one shared place in the scan page.

Today ORUninstViewCter's constructor reaches into progressPanel()'s layout and static_casts it to a QVBoxLayout. It then creates a QLabel parented to the panel, sets its object name to "appIconView", fixes its size to kIconSide square and centres its alignment. Finally it inserts the label into the column just before scanTitleTextField(), horizontally centred. ORExtensionViewCter repeats this word for word, only with "itemIconView". Both pages already derive from ScanPage, and ScanPage owns the progress panel and the title field. So I'll give ScanPage an addItemIconView(objectName, side) that does this work and returns the label. I'm not putting the label into ScanPage for every page, because only some pages want it, and their names and sizes differ.

Behaviour should stay the same: same parent, name, size, alignment and place in the layout. The static_cast still assumes the panel's layout is a QVBoxLayout, so that stays as it was. ScanPage's source file needs the QLabel and QVBoxLayout includes. A test should check that the label sits directly above the title in the column, with the given object name and fixed size.